The virtual capture card always acts as an NTSC card. Its capture pin always reports the NTSC frame time, and it always labels its recorded frames bottom-field-first. It offers no analog video decoder, so an application cannot ask which TV standards the card decodes, cannot choose one, and cannot read the line count or the horizontal lock state. Now that the card follows a region, and 625-line regions exist, the virtual card needs to behave like a real card for that region. Its frame rate, field order and decoder answers should match the region's standard, so that PAL and SECAM setups can be exercised end to end.

Today NativeFrameTime hands back kDefaultFrameTime for the capture pin no matter what. AddBranch puts a capssetter on the capture branch that hard-codes interleaved, bottom-field-first caps, and a comment there says the card stands in for an NTSC card. The card itself has moved on. VirtualCard now holds a region, computes its native video (625-line regions get kWidth625, kHeight625, kFrameTime625), and SetRegion resizes the picture and moves the frame time along when it was at the native one. The filter simply doesn't ask the card. The fix is to delegate: NativeFrameTime returns m_card->NativeFrameTime(), and the field order is chosen from LinesOf(m_card->Region().tunerStandard). V4L2_FIELD_INTERLACED delivers bottom-first under 525 lines and top-first under 625, so 625 gets top-field-first and everything else keeps bottom-field-first.

Next comes the decoder. The graph side now calls put_CountryCode and then looks for IAMAnalogVideoDecoder on the capture filter. The header gains the five decoder methods and HasDecoder() returning true. I'm assuming the base already carries the interface and dispatches to these overrides; that still needs checking. I define one mask of standards the card decodes across the regions: NTSC, PAL, PAL_M, PAL_N, PAL_Nc, SECAM_DK and SECAM_L. I use a fixed mask rather than deriving it from the current region, because a real multi-standard card reports what its hardware can decode, not what the country uses. get_AvailableTVFormats returns that mask.

put_TVFormat needs care at the edges. A negative LONG is rejected. So is any bit outside the mask, and so is a nonzero value whose LinesOf is 0, which covers mixed masks that span 525 and 625 lines. Zero is allowed and passed to m_card->PinStandard; I take it to mean "unpin, follow the region", which still needs a look in the card. get_TVFormat reports m_card->Standard(), get_HorizontalLocked maps m_card->Locked() to 1 or 0, and get_NumberOfLines returns LinesOf of the current standard. Every getter checks its pointer first and returns E_POINTER if it is null.

I'm not putting the field order behind the pinned standard. The branch is built once per AddBranch, and the region decides the native format. If the pinned standard disagreed with the region, the region would still win for field order. That is acceptable for now, but worth noting.

Tests should pin down a few things. After a 625-line region is set, the capture pin's native frame time is kFrameTime625, while the preview pin still gets 0. The capture caps carry top-field-first under 625 and bottom-field-first under 525. get_AvailableTVFormats returns exactly the mask. put_TVFormat rejects a negative value, a bit outside the mask such as NTSC_443, and PAL|NTSC together, and accepts 0 and a single standard. get_NumberOfLines reads 525 or 625 to match. Null pointers give E_POINTER.